Games read from PDN files lose most of what made them worth keeping. Comments, tags and notes are dropped. A result given only by the record survives barely. Saving a game that came from a file of several games replaces the whole file with that one game. Nothing shows that a game has unsaved changes. A .pdn file named on the command line does not open as PDN. Users want comments shown beside the moves and editable, game details editable, and collections saved in place without harming the other games. The game log and the end-of-game dialog should also say more: where a game started and why it was drawn.

Today `LoadGameFile` reads a PDN file and passes its text to `LoadPdnText`. That function reads the chosen game into a temporary `TGameHistory`, streams it into the board, and keeps only `FPdnWinner`. `GamePdn` then writes a header holding nothing but the two player names. `SaveGameFile` always writes the whole file, so a game taken from a collection overwrites every other game in it. `StartGame` sends the first command-line argument straight to `FGame->LoadFromFile`, so a .pdn argument goes through the other loader. The caption has no unsaved mark. The game log line is plain `GetGameRecordText`.

The main need is to keep the game's PDN data alongside the board. I'll replace `FPdnWinner` with a `TPdnGameData` member that holds tags, result, the game comment and a variations flag. `GamePdn` writes from it, falling back to default tags built from the player names. Per-move comments belong on the history records. The game stream has no room for them, so after `LoadFromStream` I copy them across record by record. I'm also splitting reading from installing: first choose and read a game, then install it. That way paste can parse the clipboard before `QuerySaveGame` asks about the current game, and a bad paste never prompts. PDN errors get the source name in front. Any path that starts a fresh game must drop the stale data: new game, loading the other format, and applying a board setup. Setup also clears the file name, so Save cannot overwrite the previous game's file.

For collections I considered re-serialising every game in the file. That would rewrite other people's formatting, so I rejected it. Instead I remember where the game sat: its offset, its length and its exact text. On Save I re-read the file and check that this text is still at that place, then splice in the new game with its trailing newlines cut, so the surrounding spacing stays as it was. If the file has changed, plain Save returns false, tells the user, and falls back to Save As. Save As passes `Whole`, so if the splice cannot be made it writes the file outright. Saving in the other format clears the remembered place. If the result lives only in the PDN data, that save also warns that the result is not stored.

The unsaved mark uses Qt's "[*]" placeholder and `setWindowModified`. Qt warns when the title has no placeholder, so I only set the flag when the title contains it. The full-screen window gets the same treatment. Because the board does not announce changes, the mark is refreshed from `UpdateHistoryList` and after each `RunFileCommand`, including the error path. The move list shows a " {…}" suffix on moves that have comments, with the full text as a tooltip. A move entered step by step has several records, so its comments are joined until a record with `EndsTurn`. The second column only gets the suffix when it has a move.

Command-line names now arrive as bytes. If decoding and re-encoding gives back the same bytes, I use the absolute decoded path as the file name. Otherwise I load from the raw bytes but set no file name, so a later save asks for one. If the user picks no game from a collection, a new game starts instead. For the log, a game that did not start from the initial position with Red to move gets a FEN tag and its moves in the order played, and draws say whether the cause was repetition or the forty-move rule. The finish dialog shows the same reason. `AppendWhole` now returns an error string rather than an errno. If the documents folder does not exist, the home folder is used instead.

Tests should cover these points:
- Comments survive a load and save round trip.
- Step records are joined correctly.
- Splicing into a collection leaves the neighbouring games byte-identical, including across two saves in a row.
- A collection edited on disk forces Save As.
- The log line gets a FEN only for a non-initial start, with moves in played order.
- A command-line name that cannot be spelled back still opens but saves under a name the user is asked for.